On the desktop build, pressing Escape on the transfer query screen does nothing useful while its from/to fields are being edited. It should press the cancel button that appears during editing. Separately, typing station text that matches no local station can leave rows from an earlier text in the suggestion list. Those stale rows offer stations the new text no longer names.

In QueryTransferViewController::viewDidLoad, cancelButton_ is created hidden and added to the view, but it is never registered as a back control, so Escape cannot reach it. I mark it with DesktopKeys::markBackControl. I use the plain form rather than the whileSelected condition the station and line screens use. Here the button is a dedicated cancel that is only shown while the fields are edited. A hidden button probably isn't reachable for Escape anyway, but I should check that reachable() covers hidden views.

In textFieldDidChange, searchResult_ is rebuilt from searchStationsWithText, but listTableView_->reloadData() only runs when the result is non-empty. When nothing matches, the table keeps drawing the previous text's rows until the delayed online step replaces them, if it ever does. I move the reload ahead of the emptiness check so the list always reflects the current text, including an empty result. The online step can still fill it later. A test should type text that matches, then text that matches nothing, and expect zero rows before any online reply arrives.